Laying out large tables is slow. Each cell converts its padding values from text to pixels again, even though most cells share the same box values and the same font sizes. The length parsing behind that also builds temporary strings on every call. Cell padding should be computed cheaply when cells share values, and length decoding should stop allocating. The results must stay exactly the same as today, including the -100 base used for padding.

Today TCellObj's constructor dereferences the shared box values into a plain ThtVMarginArray and calls ConvMargArrayForCellPadding, which runs VMargToMarg on each of PaddingTop through PaddingLeft. VMargToMarg goes through LengthConv, and that used to trim into a new ThtString, build a std::string for strtold, and lowercase the unit before matching it. Cells created from the same style share a TSharedVMarginArray, so all of this is repeated for values whose answer is already known. I'll add an overload that takes the shared array and keeps a small fixed table of recent results, 1 << 6 slots, selected by ConversionSlot from the pointer, EmSize, ExSize and the -100 base. Each slot holds the shared_ptr itself. While a slot holds it the object stays alive, so its address can't be reused for different values and return a stale hit. I register a reset through RegisterMemo, which probably lets ReleaseStyleMemos drop the table.

I prefer this to caching inside VMargToMarg. The key there would be variant text, which is costlier to hash than a pointer. On a miss, or when two keys collide in a slot, the code falls back to the existing conversion and overwrites the slot, so results don't change. The cell constructor also has to pass Shared to ConvMargArray. Decode now works on views and uses a stack buffer for short numbers. A test should check that cached and uncached padding match after EmSize changes, and that unit matching stays case-insensitive.